Several sources in the export feature have drifted from the project's formatting rules. In the render-options CLI test there are lines far past the column limit: the test module text with its instrument file names, the loop over output names that cannot take a bit depth, and the loop that collects stem file names. The export form's tests, header and source have similar problems, including unsorted includes and misaligned comments and initializers. The automatic formatter should leave these files unchanged, so diffs stay small and reviews stay on content. Behaviour must not change; only layout.

The test file builds a module file from raw string literals and splices in the paths of a.wav and b.wav. Each Instrument element sits on one long line that runs well past the width the formatter enforces. The table in ValuesAndCombinationsItCannotWriteAreRefused has the same problem: the vector of name and message pairs for o.flac, o.ogg and o.m4a, and the RunCli call with its "--bits" argument. So does the single-statement for loop over fs::directory_iterator in the stems test. The sibling files have the same kind of drift: QSpinBox and functional includes out of order, trailing comments at uneven columns in TExportForm, a one-line TFormat enum that is too wide, and long initializers in the form's tests.

My fix is to rewrap each overlong expression the way the formatter would. I will not reword the code, for example by moving the XML into a separate fixture file or by renaming things to shorten lines. A restructure would change what the tests exercise and make the cleanup harder to review. Pure rewrapping lets the formatter confirm the result. One thing needs care here. The raw strings carry the XML, including the newlines between elements. I can only break the line at the + operators between the string pieces, never inside an R"(...)" literal. A break inside a literal would add a newline or spaces to the module text, and that could change the instrument FileName values. The first piece of each Instrument line must keep its content exactly, up to the closing quote before the path.

The same rule applies to string contents elsewhere. The expected messages, such as "FLAC has no float samples", "takes no bit depth" and "File type - ..m4a", must stay byte-identical because the tests search for them in stderr. The expected stem names "01 Kick.flac" and "04 Hi_Hat.flac" are untouched. In the loop, only the placement of the body changes, not its scope; it still pushes one name per directory entry.

No new test is needed. The existing tests should pass exactly as before, which shows the rewrap kept the behaviour. Running the formatter in check mode over these files should then report nothing. The other export-form files get the same layout-only treatment, such as the include order, the aligned Bits ternary and the wrapped StemFileNames loop.